Recording a replay rewrites every item of an object's state each time any packet touches it. Objects with many items, where an update changes only one or two, therefore cost far more to record than they should. Recording should only pay for what changed, and the bytes written must stay exactly the same.

Today the scene object keeps only `_statePacket`, the merge of all packets applied to it. After an update the recorder's `record` serializes that whole packet again with `replayRecord::write`, even when one value moved. The recorder side is gaining `recordWithImage`, which patches a kept record image in place: dirty items' bytes, the header word and the time stamp. For that to pay off, something has to own one image per object for the object's whole life. The object is the natural owner, since its lifetime matches that of its state packet. A map inside the recorder, keyed by packet, would need lookups and cleanup when objects go away.

So I give the object a `GNP2::replayRecord::Image _recordImage` member next to `_statePacket`, plus a `recordImage()` accessor, and include the ReplayRecord header here. The image rebuilds itself when the packet address or layout changes, so a cleared state, a moved-in packet, or a growing or vanishing item stays correct. The place that calls the recorder probably still has to switch to `recordWithImage` and pass `recordImage()`; I need to check that. A test should compare records made from the image against a full write after every kind of change, including changes that were never recorded.